Loading a picture whose header claims an enormous size, such as 20000 × 20000 pixels, goes badly today. The program reads the whole file or asks a plug-in to decode it before it notices anything is wrong. In the end it can only say "Read error". Pictures over the pixel limit should be refused early, and their stated width and height should be kept so the user can be told how large the picture is. This should hold for BMP files, for bitmaps pasted from the clipboard, and for formats that plug-ins decode.

Today `LoadSourceFile` tries a BMP first and otherwise hands the path to a `PluginPictureLoader`, whose `LoadViaPlugins` takes only the path and the user interface. A BMP is kept whole, without its first 14 bytes, once it has been read completely. Nothing looks at the dimensions the info header states before the memory is committed. When a load fails, the caller learns only that it got -1, so the message it can show is the generic read error. Clipboard sources added through `AddClipboardSource` have the same gap.

The fix is to read the header's width and height after the first 54 bytes of a BMP file and refuse the file when width times height exceeds kMaxPicturePixels, 2^28. That happens before the rest of the file is read. The list keeps the refused size, and the caller can ask for it after a failed load. I want `SourceList` to stay silent here, because its contract says the only message it shows is the "cannot open" one. A refused size is data the caller turns into its own message, not a dialog raised from inside the list. For the same reason, `LoadViaPlugins` gets an optional out-parameter for the size, defaulting to null. Existing callers keep compiling, and the loader still shows no message itself. The plug-in side has to fill that size only when the picture is refused as too large and its size is known, and that part still needs a look.

A too-large BMP must not fall through to the plug-ins. They would either refuse it too or spend a long time on it. Either way the size the BMP header already gave us would be lost, so I'll say this in the `LoadSourceFile` comment.

The edges need care. Exactly 16384 × 16384 is 2^28 and must load. 16385 × 16384 is one column over and is refused. A single row 2^28 + 1 wide at 32 bits with bitfields compression (3) must be refused, so bitfields are not exempt. Some bitmaps the decoder turns down for what they are, whatever their size: run-length compressed, top-down (negative height), and a bit count of 2. These should not be refused on size. They should load as before and fail later with "Read error. Unkown file type.". Otherwise a negative height would be multiplied in, and a format we never decode would get a misleading size message. The refused size must be cleared at the start of every load, however that load ends, so a stale size never follows a different failure.

In the source list tests, `FakePlugins` must match the new signature. I'll give it an optional size to report, written only when it has no result and a pointer is passed, which mimics a plug-in that refused the picture.

One table-driven test runs each case through both a BMP file and the clipboard header. It checks that over-limit cases return -1 and report the exact width and height, and that the others load at the expected indices with no refused size. It also asserts that the plug-ins were never called and no message was shown. A second test checks that a plug-in's refusal size is kept, and that the next failing load without one leaves nothing behind.